Loading a compressed iPod database (iTunesCDB) requires the whole file to be mapped or held in memory as a single view before inflating. Callers also cannot tell whether the inflated result is the full database or only what came before damage, a cut-off, or the size cap. The loader then reports a truncated stream as a clean load. The compressed body should be read a piece at a time, like the plain path's windowed reads. The result should say whether the stream ended properly, so a short stream can be reported as damaged.

Today `inflate` takes a QByteArrayView of the entire database. The loader gets it by asking `bytes.at(0, size)` for the whole file. It copies the header, then feeds zlib slices of at most `kChunk` from that view, growing the output in `kChunk` steps until the stream ends, errors, or reaches `kMaxInflatedSize`. The return value is just the bytes. A stream that stops on Z_DATA_ERROR, runs out of input, or hits the cap looks the same to the caller as one that reached Z_STREAM_END. The size cap is also private to this file, so the loader cannot reason about it.

I'll have `inflate` take the `DatabaseBytes` reader and pull each input piece with `database.at(inputPos, piece)`, advancing an offset instead of slicing a view. That way the file can be read in windows and never needs to be fully resident. The loop already feeds zlib in pieces because of its 32-bit counters, so reading the file in windows fits that shape. A pointer from `at` only has to stay valid until zlib has consumed it. Since I refill only when `avail_in` is zero, that holds as long as `DatabaseBytes` keeps the last window alive until the next `at` call. I need to confirm that contract. If `at` fails for the header I return an empty result. If it fails mid-stream I break out, and the result is incomplete. The Z_BUF_ERROR retry now compares `inputPos` against `database.size()`.

The return becomes a struct holding the bytes plus a `complete` flag set only when the status is Z_STREAM_END. A stream that stops at the cap leaves the loop with Z_OK and is correctly marked incomplete. `kMaxInflatedSize` moves to the header with a comment explaining its value. The header needs a forward declaration of `DatabaseBytes`, and the source file includes it. The loader then uses `complete` alongside the walk's own damage and stop state. A stopped walk should not report damage even when the stream was short.

Tests should cover several cases. An intact compressed database inflates completely and identically to before. A stream truncated partway inflates the leading part but reports incomplete, and the load reports damage at the walk's end offset. A corrupted byte mid-stream behaves the same way. A file larger than one window inflates correctly through windowed reads. A header that cannot be read yields empty bytes and an incomplete result.